When the machine was off at a scheduled job's start time, that run is lost. A catch-up should make up a missed run once, by running the job and waiting for it to finish. That way the outcome can be reported and recorded, and the run is not repeated later.

The running-job handle in this scheduling interface only offers ended(int& exitStatus). It is a non-blocking poll that returns true once the program is done, with its status, or -1 for a signal or an unknown status. A catch-up that starts a missed job has to report "completed" or "failed" and note that in the history. To do that it must block until the job finishes, and today there is no way to do that. I'll add a virtual wait() with a default body. It polls ended() every 100 ms and returns the same status ended() gives. Because it is not pure, the existing implementations keep compiling, and a platform with a real blocking wait (probably waitpid on POSIX) can override it later. The catch-up code and its console message still need writing.

A test should check the whole cycle. A job added after its start reports that nothing was missed. A job whose history shows it was added two days ago runs once, writes its file, and is listed as completed by the jobs listing. The next catch-up does nothing.